CleanupService stops only the batch workers. The backup, database-check and log timers keep firing after clean-up. The device registry, with its threads and device logins, also stays alive. A later start-up can then overlap leftovers from the previous run. Clean-up should undo everything start-up began, and it should expose the log timer's id like the other timers.

Today CleanupService calls batchJobs->StopAll and clears the started flag. Nothing else is torn down. The timers that StartupService schedules on the CTaskThread go on running after that. So do the auto-sync timer and the device registry held in devManager. Those timers can then act on whatever program folder is current later. The old registry can also share the process-wide device map with the registry the next start-up creates. The fix belongs in CleanupService. It cancels each timer id that is not -1 and resets the id to -1. It turns auto-sync off with SetAutoSyncTime(0). It then drops the facade's reference to devManager.

Simply resetting the shared pointer is not enough, because a pool job such as a channel import may still hold the registry. I therefore keep a weak_ptr to it and poll until it expires, up to a bounded deadline, and log a warning if it is still held after that. In the header I extend the comment on CleanupService and add GetLogTimerId next to the other timer getters. A test should check three things: all three timer ids read -1 after clean-up, the registry is released, and a second StartupService builds a fresh registry.